In the upgrade dialog, the code that clears a loaded firmware image is written out three times: after a successful upgrade, when a failure is handled, and when a transfer is abandoned. These copies can drift apart whenever one is edited. I want one shared clean-up that all three paths use. Behaviour should stay exactly the same.

Right now finishSuccessfully, the failure branch of setUpgradeState, and abandonTransfer each stop eraseTimer if it is active, clear firmwareData, zero bytesSent and reset onlineFirmwareLoaded. abandonTransfer also increments transferRun before doing this. Any new piece of image state would have to be added in three places, and missing one would leave stale data behind on just that path. I'll move those four steps into a private helper, discardImage, declared in the header with a short doc comment, and call it from all three paths.

I won't just reuse abandonTransfer for the success and failure paths. It bumps transferRun, which invalidates scheduled transfer steps, and neither of those paths does that today. Changing that would be a change in behaviour, not a tidy-up. Each caller still calls setUpgradeState(Idle) itself. The failure path needs to keep its failureHandled guard and call postFailureBox afterwards, and abandonTransfer keeps bumping transferRun before it discards. A test should check that after success, failure and abandon, the timer is stopped, the image is empty, bytesSent is zero and the online flag is cleared. It should also check that only abandon changes transferRun.